Recipe and list names are held as Windows-1252, so a recipe whose file name uses letters outside that code page cannot be typed, shown or linked properly. Names that become file names, and the pages and graphics named after them, should work as UTF-8 in any script.

Today LowerCase lowers Windows-1252 text, accented letters included. PageName lowers a recipe name and then names the file in UTF-8, as the recipe's own files are. GraphicName lowers the part after the last separator of a path. The state now carries recipe and list names as UTF-8, and so does the Ui seam. That means these helpers get UTF-8 input, and a byte-wise Windows-1252 lower-casing would break multi-byte sequences. So LowerCase has to read UTF-8 and lower only the letters Windows-1252 has, leaving other scripts as they are. Links in pages made before keep working, because they were lowered with exactly that set. Lowering every Unicode letter would rename pages that already exist.

GraphicName now works on a settings field, which holds the path's own bytes. Its result is UTF-8 too. A test should check that accented capitals such as É lower correctly as UTF-8. It should also check that Greek or Cyrillic capitals keep their case, that no sequence gets corrupted, and that PageName of a mixed name gives the expected ".htm" name.